The eclipse list marks an eclipse as seen only when the Moon is above the horizon at a contact or at greatest eclipse. Far north or south, the Moon can rise and set between two contacts, so such eclipses are wrongly marked "no". The answer should be "yes" whenever the Moon is up at any moment from P1 to P4.

Today SeenFrom takes the contact list built by ContactsSeenFrom and returns true if any contact's AltitudeDeg is positive. That assumes the Moon cannot come up and go down again between two contacts. At high latitudes it can. For the 2020-07-05 penumbral eclipse off south-west Greenland, the Moon skims the horizon for about an hour and twenty minutes but is below it at P1, at greatest and at P4. Checking more named instants would not fix this. Instead I will sample the Moon's altitude directly over the span from P1 to P4. SeenFrom will take the eclipse, latitude and longitude, and call MoonAltitudeDeg at evenly spaced instants.

Five minutes between samples is fine enough. In that time the Moon cannot rise more than 0.004 degree and set again, so a brief appearance is not missed. I round the step count up and keep it at least one, so a zero-length span still checks both ends. The header comment must change, and the dialog must call SeenFrom with the eclipse and place instead of the contacts. Tests should cover New York (seen), Delhi by day (not seen), 64.68N (true, though no contact is seen), and 65.2N, where the Moon stays down.